Each fuzz target repeats the same boilerplate. It runs its set-up once through a local static, and it registers an atexit handler that resets its module and then stops the timers' tick thread. Move this one-time start and orderly end into the shared fuzz header so the targets stop duplicating it and cannot drift apart.

Today each target's LLVMFuzzerTestOneInput holds a static `ready = set_up()`, and each set_up ends with its own std::atexit lambda. In this target the lambda calls manage_reset and then Timer_Shutdown. The door and talkback targets do the same with door_reset and talkback_msg_queue_shutdown. Only the reset call differs. The ordering, with the reset before Timer_Shutdown so the tick thread ends before globals are destroyed, is copied by hand in every file. I'm adding two helpers to the shared header. end_with takes the reset function and registers the atexit pair. It stores the pointer in a static so a captureless lambda can reach it. begin takes set_up and runs it once through a function-local static, then performs what split did.

Folding the one-time set-up into begin keeps the call order intact, because set-up still runs before the size check, including on short inputs. The header needs cstdlib. The static in end_with means only one reset per process, which matches one set_up per fuzzer binary. A test should check that short inputs still return 0 and that exit runs the reset before Timer_Shutdown.